Every place that reads a user-named file (command files, snippet files, BMP pictures named by a marker, and files sent during a run as raw bytes or Intel HEX data) trusts whatever path it is given. A FIFO hangs the window until some other program writes to it, and a device such as /dev/zero is read until memory runs out. Only regular files of a sensible size should be read. Anything else should be refused promptly with a message that says why, for example that the file is a FIFO, a character device, or too large for the limit.

In the run engine, ReadFileBytes opens the path with fopen in "rb" mode and reads 4096-byte blocks until a short read. It calls host.processEvents between blocks and shows kErrorProcessingFile if the open fails or ferror is set. ReadBinaryFile just returns those bytes. ReadHexFileData takes them and splits them into CR/LF records. It skips any record shorter than 9 characters or whose type digit at position 8 is not '0', and decodes count data bytes with HexPairValue. At the first short or non-hex record it shows the error and stops. Nothing checks what kind of file the path names or how large it is, so a FIFO blocks in fopen or fread, and /dev/zero never gives the short read that ends the loop.

The command file reader, the snippet loader and the BMP reader each have their own version of this. They use raw stdio, QFile and ifstream respectively. I'd rather fix this once in a shared whole-file reader that checks for a regular file and a size cap and reports a reason, and have each caller use it with its own limit. Patching three or four loops separately is what I want to avoid. For files sent during a run, I'll move the binary and HEX reading out of this engine source into a small unit of its own, built on that reader. The engine file and its header then only include it, and kErrorProcessingFile goes with those functions. The callers should be checked to make sure they still compile through the header's include.

The HEX parsing rules must stay exactly as they are: the same skip conditions, the same stop at the first unreadable data record, and the bytes read so far still returned. Yielding to the event loop between blocks of a large file also still matters. The BMP reader refuses a file too short for its header, or one whose header asks for more bytes than the file holds. It should now treat any short read as a refusal instead of keeping a truncated picture.

Tests should create a FIFO and a sparse file one byte over the limit, and also use /dev/zero. They need to pin down that each load finishes without a writer on the pipe, fails, and gives a detail naming the path and the reason. They should also check that the snippet table keeps its single entry.